The service dialog test proves its second set of expectations (second camera fitted, inches stored, a branding title, then a right press showing firmware) on a brand-new fixture. That only shows a fresh dialog gets these right. In real use the same dialog is opened again after its settings change, and any state left over from the first opening would go unnoticed. The test should reopen the same dialog with the changed settings and check that it reflects them, so stale state from an earlier opening fails the test.

Today the test opens `f.dialog` once with defaults and checks the version text and the default caption. It then builds a second `Fixture c2`, sets `secondCamera`, `customTitleRead`, `customTitle` and a stored `kUm` of 0 on it, and checks offset, the second-camera static, the inch radio and the "Kite" caption. The right-press firmware check also runs on `c2`. A dialog that wrongly keeps values from its first `OnInit` would still pass, because no dialog is ever initialised twice.

I will drop `c2` and make the same changes to `f.run` and `f.profile`, then call `f.dialog.OnInit(f.view)` again on the same view. The expectations stay as they are: `offsetX` 180, `kSecondCameraStatic` visible, `kInchRadio` checked, caption "Kite". Reusing the view matters. The caption and radio were already set by the first opening, so the second opening has to overwrite them rather than leave them alone. A comment will mark that this is the same dialog opened again. `OnRightButton(f.view, 37)` then runs on the reopened dialog and must still show "37H" in `kFirmwareStatic`. The standalone `FirmwareText` check is unchanged.

One risk is that `OnInit` may not reset every field it sets on a fresh view. If the reopened assertions fail, I need to look at the dialog code rather than relax the test. The profile write now lands on the same store the first opening read, which matches real use. Related tests in the main window model are being folded into single loops and maps in the same spirit, and the limits test now also checks that taking either limit shows no range message.